The main window gets its campaign and settings through process-wide globals in the main-window module. Every test fixture and benchmark therefore has to reset that shared state by hand before it builds a window, and state can leak from one test into the next. I want the window to work on a campaign document and a settings record that the caller owns and hands in when the window is constructed. That makes each test independent.

Right now the test fixture's constructor resets modMain::Settings to a fresh SettingsRecord, sets its GameFolder and PrestigeIncrement, and replaces modMain::Document with a new CampaignDocument. Window() then builds a default frmMain, which reads those globals. Now that frmMain takes a CampaignDocument and a SettingsRecord in its constructor, the fixture should own a document and a settings member, probably declared in the fixture header, which still needs updating. It should fill in the game folder and prestige increment on its own settings and pass both members in when the window is first created. The mod_main include goes away here. Because the window only keeps references, the members must outlive window_. I need to check the member order and the destructor so the window is destroyed before the document and settings.

Tests could poke the scenario list directly, as the benchmark did with lvScenarios. I would rather go through real input, so I'm adding ClickScenario. It takes the scenario tree from Scenarios() and gets the top-level item at the given index. It asserts the item exists, so a bad index fails clearly instead of crashing. Then it clicks the centre of that item's visual rect on the viewport. A test should pin down that clicking a scenario selects it and shows its fields, and that a fresh fixture starts with an empty document no matter what earlier tests did.